The browser build of biosim uses an older libc++ whose std::to_chars does not take doubles, so textio's formatReal no longer compiles there. Real values still have to be written as plain fixed-point text that reads back unchanged, matching the desktop output.

Today formatReal turns non-finite values into "0", then writes the value with std::to_chars in chars_format::fixed into a 400-byte buffer, giving "0" on error. Fixed notation matters because the integer reader would take "8e+02" as 8. libc++ before version 17, the one the browser build uses, has no floating-point to_chars, so I guard on _LIBCPP_VERSION < 170000 and keep the to_chars path everywhere else. A fixed precision such as %.17f would print trailing digits and differ from the shortest form. Instead the fallback tries snprintf "%.*f" with 0 to 340 decimals and returns the first text that strtod reads back as the same double. Because the output is fixed notation, this picks the fewest decimals, not the fewest significant digits.

For the values that matter it should give the same text as to_chars. I expect that below 2^53, not certain beyond. A truncated or failed snprintf returns "0", and so does running out of decimals. The header needs <cstdio> for snprintf. I still need to check that strtod's header is already included. A test should compare both paths on integers, 0.1, negatives, tiny values and large ones, with no exponent in the output.